The flood-fill area bitmap is sized for the whole surface, one bit per pixel, even when a fill only touches a handful of rows. A small fill on a large canvas therefore pays the memory and clearing cost of the entire surface. Walking each row's marked runs is also slow, because it tests one pixel at a time, including long empty stretches. I want a fill to cost roughly what it touches, and runs to be found quickly. Its observable behaviour (marked pixels, runs, top and bottom rows) must stay exactly the same, and a test should prove that.

Today `TFillArea` allocates `(width*height + 63)/64` words up front and addresses a pixel by a flat index `y*width + x`. Rows are therefore packed end to end and usually don't start on a word boundary. `ForEachRun` rejects rows outside `top_`..`bottom_`, then steps x one pixel at a time through `Get` to find each run's start and end. Memory is the full surface whatever the fill covers. The run walk costs a `Get` per column, even across wide gaps.

I'll give each row its own slot, a `uint32_t` that is 0 while the row has no marks, or 1 plus the row's index into a growing vector of bits. The first `Set` on a row appends `(width+63)/64` zeroed words and records the slot. `Get` returns false for a row with no slot. The alternative the code suggests is to keep one flat array and just pad rows to word boundaries. That would make word scanning possible, but it keeps the whole-surface allocation, which is the main cost. Once every row starts on a word, `ForEachRun` can look at a whole word at a time. It skips a word entirely when the remaining bits are zero, finds the run start with `std::countr_zero`, and measures the run with `countr_zero` of the inverted shifted word. Since bits shifted in from the top are zero, the count never runs past the word's end. If the run fills the rest of the word, the loop continues into the next one. This needs `<bit>`.

Edge cases matter. When the width isn't a multiple of 64, the bits beyond the width are never set. Still, skipping an empty word can push x past `width_`, which ends the loop. I also clamp the run end to `width_` so a run reaching the last column stops there. A width of exactly 64 or 1 must work too. A row between top and bottom that was never marked has to return no runs, so the slot check goes alongside the bounds check. Resizing the bits vector only happens in `Set`, so the row pointer held in `ForEachRun` stays valid.

The test should cover widths of 1, 63, 64, 65, 130 and 200, with one row left unmarked. It needs one row whose runs alternate every 70 pixels so they cross and fill words, and pseudo-random short runs elsewhere. It should check five things: runs arrive in order and never touch, each run is non-empty, together the runs equal the marked pixels, `Get` agrees pixel by pixel, and `Top`/`Bottom` match the marked rows.